The main window has a levels column but no list of object definitions. Users cannot pick a background or active object to open its editor under its own tab, or to choose it for placing on the current level. We need an objects column that sits beside the levels column and looks and behaves like it: same caption strip, same narrow scrolling button list, same click-for-menu.

Today TFrScriptEditor builds its own column chrome inline. It makes a "Уровни" caption label with a fixed height of captionHeight and a hard-coded #7f9db9 bold white style, and a frameless scroll area with the horizontal scrollbar always off. That area wraps m_inner, which is fixed to buttonWidth. The new objects list needs exactly the same caption and scroller. Copying those lines would let the two columns drift apart in looks. So I'm moving them into shared helpers in gui/shell/columnparts.h. One is columnCaption(text), which returns the label. The other is columnScroller(inner, width), which fixes the inner widget's width, wraps it and returns the QScrollArea. TFrScriptEditor then only creates m_inner and adds what the helpers return.

captionHeight moves out of the class with the caption. Any other users of it still need a look. The helper must keep the "levelsCaption" object name, or anything that finds the caption by that name will break. I should confirm nothing else does. Tests should pin down that the levels column still looks and acts as before: caption text, scroller width and button menus through runLevelCommand. The objects column needs the same checks through its menu.